The packhold command-line tools, packhold-pack and packhold-dump, each define their own exit codes and their own usage-error message code. That code is duplicated and could drift apart. I want the exit codes and usage-error reporting shared, so every tool stays consistent.

Today the tool file defines kExitOk, kExitInput and kExitUsage as local constants (0, 1, 2). It also has a UsageError that prints "packhold-pack: <text>" and then "Try 'packhold-pack --help'." to stderr and returns kExitUsage. The dump tool carries the same code with its own name. The only difference is the program name, so I plan to move the constants and a name-taking UsageError into a shared tools/ToolMain.h under packhold::tools.

I keep a thin local UsageError wrapper that passes "packhold-pack". I also bring the constants in with using-declarations, so the call sites in Run don't need to change. That keeps the change small. The dump tool gets the same treatment. The shared helper must keep the values 0, 1, 2 and the exact two-line stderr text. A test should check the exit status and the stderr output for a bad argument on both tools.